Settings keys are spelled out as raw strings such as "hkTalk" or "currentModeId" wherever code reads, writes or listens for a setting. A typo compiles fine and then quietly reads or watches the wrong value. Settings should be named by a checked, closed set of keys so that a misspelled or unknown key fails at build time.

Today the hotkey recorder row maps its id ("talk", "translate", "ask", "rewrite", anything else) to a QString settings key. The constructor's handler for Settings::changed takes a const QString& and compares it against settingKey(m_id) to decide whether to refresh. Settings is moving to an enum key, SettingKey, for setValue, setHotkey, text and flag, and the changed signal probably carries that enum too. So settingKey now returns the matching SettingKey value, and the lambda takes a SettingKey. The fallback stays as it is: any unrecognised id still maps to hkCycle. The header only needs a forward declaration, enum class SettingKey, so it does not have to include the settings header.

Other callers move along with this one. Tests use setHotkey(SettingKey::...) and text(SettingKey::hkTalk) in place of the old per-key JSON getters. The hotkey bridge's settingsKey becomes an optional SettingKey for ids it does not know.

Tests should pin down two things. A row refreshes when its own hotkey setting changes, for example the note updating after setHotkey(SettingKey::hkTalk). A capture stores under the right key, checked through text(SettingKey::hkTalk).